The data table model test file has drifted from the project's formatting style, so running the formatter over it produces noise. The continuation line of the MakeSetup helper's signature is not aligned with its opening parenthesis. The VerticalRequests case table is packed unevenly across rows. One row of the HorizontalPagesAndRequests table is misaligned with the rows below it. I want the file to match the formatter's output exactly, with no change to any test value or behaviour, so future edits stay clean.

The test file builds CDataTableModel setups through a MakeSetup helper. Its defaulted rowNumbers parameter sits on a continuation line indented four columns short of the column after the opening parenthesis. The formatter wants continuation parameters aligned under the first parameter, so I shift that line right by four spaces. The signature, default value and body stay as they are.

VerticalRequests uses an aggregate array of cases holding top, code, position and an optional target. Right now the entries are packed four per row with uneven column padding, which is what the formatter gives when the line-fill heuristics hit the std::nullopt entries. I lay them out two per row with consistent alignment, which is stable under the formatter. I must keep the order and every value exactly as they are: {0,0,0,nullopt}, {5,0,0,4}, {80,1,0,81}, {81,1,0,nullopt}, {0,2,0,nullopt}, {10,2,0,0}, {40,2,0,21}, {0,3,0,19}, {70,3,0,81}, {81,3,0,nullopt}, {0,4,95,80}, {0,9,10,nullopt}. The loop's SCOPED_TRACE reports by top and code, so a reordered or dropped entry would quietly weaken coverage. I check the count and sequence carefully.

In HorizontalPagesAndRequests the first row needs one extra space after its first initializer, so its columns line up with the rows below, whose first entry is one character wider. This is whitespace only.

Nothing else needs to change. No production code is involved. The check is that the tests compile and pass as before, and that a second formatter run leaves the file untouched.